The fatal-end tests cover only two failures: a division by zero that no handler takes, and a heap that refuses a block. A stack that runs out and a C++ exception that nothing may catch also end the run, but nothing checks that they give their runtime error numbers as exit codes or show the "Runtime error N at ADDRESS" box captioned "Error". An exception raised inside a window procedure is not covered either. A person should see the "Critical error" box and the run should still end normally, while a silent run should show nothing and end with exit code 1. Without tests, these outcomes can change without anyone noticing.

The runtime-error test loops over a small table of probes, "fault" with 200 and "heap" with 203. For each probe it calls ExpectFatalEnd, which checks the exit code and returns the box that was seen. The loop then checks that the address in the text has the width of a pointer and holds only uppercase hex digits. The test name says it is about division by zero and an exhausted heap, so it cannot take more cases without its name becoming wrong.

I want to add "stack" with 202 and "terminate" with 217 to the same table. The comment will note that the box still shows when the stack runs out. That matters because the failing code then has little stack left, and showing a box could itself fail. The existing loop already checks everything these two need: number, caption and address format. A data row is the right tool here, not a separate test. I am renaming the test to EachFaultEndsTheRunWithItsRuntimeError so the name no longer lists specific faults.

An exception inside a window procedure behaves differently. It is not a fatal end but a reported error, so it needs its own test. Run interactively, the probe "handler" should show one box with the text "Critical error". Once that box is answered with OK, the run should end with code 0. With /S, the run should show no box, create no window (ShowedAWindow returns false), and exit with 1. I am attaching a TMessageBoxDriver in the silent case too, so any box that shows up by mistake is recorded and fails the test rather than being missed.

The probe executable probably needs "stack", "terminate" and "handler" modes that cause these failures. That still needs checking or adding on the probe side. ProbeRun has to accept the /S argument, and ShowedAWindow has to exist or be written. Each case should pin down both the exact exit code and the exact number of boxes, so that a missing box and an extra box are both caught.